The METAR body reader needs to read prevailing visibility in every form a report can use: metres, statute miles, and whole miles followed by a fraction in a second group ("1 1/2SM"). It should share this with the TAF decoder instead of keeping its own copy of the rules. It also needs to know whether the figure was the plain four-digit metric form, such as "0750". That tells it whether a second metric group after it is the minimum visibility. Without this, the two decoders can disagree on the same groups.

Today `prevailingVisibility` looks at `groups[at]`. It tries `metricVisibility`, then `statuteMiles`. Then it tries a one- or two-digit whole number followed by a fraction-only `statuteMiles` group, if there is a next group. It returns the metres and a count named `groups`. Only the TAF `readElement` uses it, and it reads `v->groups` to know how far to step. The METAR side wants the same result plus one more fact. When the visibility is exactly four characters and `metricVisibility` accepts it, it is the plain metric form. Probably only then can a second metric group count as the minimum. Any longer metric group `metricVisibility` accepts should give false.

I could have the METAR reader call `metricVisibility` itself and check the length, but that copies the three-form logic and the fraction lookahead. So I add a `fourDigits` flag to `PrevailingVisibility`, true only for a four-character metric group, and rename `groups` to `used`. The old name clashes with the span parameter, which is also called `groups`. The TAF caller moves to `seen->used` and does not read the new flag. I also move the definition ahead of `statuteMiles` and include the METAR header, probably for the declarations the reader shares. The header comment gets shorter to match.

Tests should check these cases. "0750" gives `fourDigits` true and `used` 1. Miles forms such as "P6SM" or "3SM" give false. "1 1/2SM" gives `used` 2 with both parts added before converting by `kMetresPerMile`. A lone "1" as the last group gives no visibility. The TAF results should stay exactly as they are now.